Across the codebase, every call that returns a Result is followed by a hand-written "if it failed, return the error" check, then a dereference to reach the value. This boilerplate repeats everywhere, hides the real logic, and invites slips such as a forgotten check or an extra dereference. Error forwarding should be a single short expression, with unchanged behaviour.

In this file, fetch_manifest keeps the outcome of client.get in a local named done, tests it, and returns std::unexpected(done.error()) on failure before returning body. Inside download's head callback, create_download_file is handled the same way, and afterwards fd and path are read through file->first and file->second. The same three-line pattern shows up in version parsing, in the deep-link socket code and in the cupsd helper. I want one propagation form that works as an expression, so a call's value can go straight into a variable or a field. That rules out a helper function, since a function cannot return from its caller. The expression form will probably depend on a GNU statement-expression, so I need to confirm every compiler we build with supports it.

Inside the head lambda, the early return has to leave the lambda itself, which returns Result<>, and that is exactly the behaviour needed. The file value becomes a plain pair, so I can move its second member into path rather than copy it. Tests should check that an HTTP error status and a file-creation failure still surface with the same Error text, and that a successful download still fills in fd and path.